When I add a file through the folder chooser and the file-name window, the only check is whether the entry can be stored. A folder, a folder that does not exist, or an entry already on the watch list goes straight in, although the command line refuses each of these with a reason. The window should refuse such entries with the same reason the command line gives. It should then stay open so the name can be corrected.

Right now FileNameWindow::confirm joins the chooser's highlighted folder with the typed name. It then asks watchlist::isStorable and, on failure, shows the fixed CannotStore message. Checking for a repeat needs the entries already on the list, and the window has no way to read them. So I'll give it a std::function<QStringList()> listed alongside addEntry. FolderChooser gets the same callback and passes it through, and WatchListWindow supplies it from entries(). I'll call watchlist::refusal(listed, entry) and show whichever message it returns. That keeps the window's reasons identical to the command line's instead of adding a second set of checks. On refusal the window stays open and focus goes back to txtfile.

The tests can no longer use made-up paths like /home/u, because the missing-folder rule would now refuse them. They need a real temporary home with a Pobrane folder. The 254-character case must be computed from that home's length. Tests should pin each refusal: nothing is added, the message box shows the matching text, and the window stays open. A repeat should be refused only when m_listed already holds the entry.